The quick path for short decimal numbers does extra per-digit work: every digit it reads goes through leading-zero and significant-digit checks before being added in. This reader runs for nearly every number in the files we load, so that overhead shows up on load time. I want it leaner, with results unchanged. Every text must still parse to the same correctly rounded double. Any text the quick path cannot handle exactly must still go to the general parser. Malformed input, such as a lone sign or a lone dot, must still be rejected as before.

Right now `scan_short_decimal` reads the integer and fraction digits in two loops. Each digit sets `any_digit`. A zero is skipped while `m` is still zero. Every other digit bumps `significant` and returns nullptr once there are more than 19. In the fraction loop, each digit also decrements `scale`. That is several branches per character in a loop that is the whole cost of the function for texts like "0.0022860" or "1.60324e-05".

My plan is to make each loop do only `m = m * 10 + digit()` and advance, and to derive the bookkeeping from pointer differences afterwards. The digit count is `p - first_digit` plus the fraction length. `scale` becomes minus the fraction length. A single test then rejects zero digits or more than 19. The catch is that leading zeros now count toward the 19, so a text like "0.00000000000000000001" falls to the general parser where it was handled here before. I accept that: such texts are rare and the general parser still gets them right. Counting every digit means `m` can wrap past 2^64 on long inputs. Unsigned wraparound is well defined, and those inputs are rejected before `m` is used. I cap the fraction length at 100 when converting to int so a huge run of digits cannot overflow the cast. The count check throws such texts out anyway. The header comment needs to say "at most 19 digits" rather than talk about significant digits.

Tests should check a few things. Nineteen digits are accepted and twenty are rejected, counting leading zeros. Texts with many leading zeros still yield the correct value through the fallback. A lone sign, a lone ".", "1." and ".5" behave as before. The common short numbers produce bit-identical doubles to the old path.